The test sources are inconsistent. Shared helpers such as CarpetaPrueba are included by bare or relative paths, and test classes use mixed names like TstFrmProgreso or TestWord. Tests should reach shared support through one project-rooted path, and each test class should carry its file's name.

Right now tst_frmprogreso includes "CarpetaPrueba.h" by bare name. That only resolves because the header probably sits next to the shell tests or that directory is on the include path. Sibling tests under users, applications and startup reach the same header as "../shell/CarpetaPrueba.h". That ties them to the shell test folder. The shared helpers (CarpetaPrueba, Piloto, Fixture) are moving to a common support location, so every test should include "tests/support/CarpetaPrueba.h" from the project root. A relative fallback would break again the next time a file moves. The build probably needs the project root on the include path for these targets, and the old header locations need a look so no stale copy is left behind.

At the same time I'm renaming the QObject class from TstFrmProgreso to tst_frmprogreso, so it matches the file and its .moc name, and updating QTEST_MAIN to match. Qt Test reports use the class name, so output now lines up with the test binary across the suite. The test slots themselves don't change. A clean build and run of every renamed test is enough to confirm nothing regressed.